The media dialogs have no tests for two edge paths, and their behaviour there needs to be written down and kept stable. First, with a default folder that holds no conditions, the media list must still open in add mode. Copy, change and delete then have nothing to act on and should only beep, and after the list closes the user sees "No media files could be found." Second, if a condition's file is deleted while the list is open, changing it must tell the user once and write nothing.

The media dialog tests already cover overwrite by name. They do not cover what the list buttons do when nothing applies to them. With an empty user folder and an empty default folder, pressing Edit List should still show the list. Copy, Modify, Delete and Load have no condition to act on, so each should only beep, and the media list box should have no active row, meaning activeOf returns -1. After the list closes, the user gets the "No media files could be found." message, then a second list that can be closed and cancelled. The test counts Beep alerts from the host and expects exactly 4, one for each of the four buttons. It also checks that no condition file was written to the user folder.

The second case is a file that disappears while the list is open. I write a condition named "Paper", open the list, delete Paper.kxf from inside a call step, then press Modify. The media dialog still appears. I type a new name and press OK, and the user is told "Corrupt media list path(default folder)." once, after which nothing is on disk. The message text is what the scripted user expects, so the test pins that exact wording. If the current code shows it more than once, or writes Card.kxf anyway, the test fails.

I use the existing fixtures, which are folder, open, expectDialog, expectList, expectMedia, answerMessage, settings and conditionFiles. That way the new cases match the style of the rest of the suite. If host().alerts() or activeOf are not yet available to this fixture, they need adding in the test support code, which I still have to check.